The grid code no longer matches the project's formatter output. Declarations are wrapped narrower than the current line width allows, trailing comments on neighbouring lines are not aligned the same way, and at least one include block is out of order. Running the formatter on these files produces noise that hides real edits in later reviews. I want the grid headers and sources brought in line with what the formatter produces now, with no change in behaviour, so that later changes show only their own content.

In the grid header, the typed readers getitemstring, getitemdecimal, getitemnumber and getitemdatetime break their parameter lists early, putting `Buffer buffer = Buffer::Primary` on the next line even though it fits after `col`. The trailing comment on `DbErrorEvent::row` has extra spaces before it. The comment on `computed_` sits in a different column from the one on `group_by_` directly below it. The same patterns appear elsewhere: short one-line functions such as `no_expression`, `fn_page` and `make_const` are spread over three lines, long string concatenations are broken early, and an include list is not in alphabetical order. The probable cause is that the formatter settings were widened and their comment alignment changed, but the code was never reformatted to match.

I will run the formatter over the affected files instead of fixing them by hand. Hand edits would miss cases and drift again. A formatter run is repeatable, and its output is by definition what later runs will leave alone. I am not restructuring anything or renaming parameters while I do this. Mixing real edits into a whitespace-only pass would make review harder.

The main risk is that a reflow changes meaning. It shouldn't, because only whitespace and include order move. The default arguments, `Buffer::Primary` and `original = false`, must still be exactly as before on each reader. Reordering the includes in the expression source could expose a missing include that the old order covered up, so the build has to confirm that filter.h and nodes.h still compile when text.h is no longer included ahead of them. No behaviour test applies here. What matters is that everything builds, the existing tests pass unchanged, and a second formatter run over these files changes nothing.